When timetables are printed side by side, each one sits on a narrow band. The subject list under each timetable still uses the fixed column positions meant for a full-width page. The columns are cut at the band's edge. Subject names are clipped, and the teacher column can shrink to nothing, so the list is unreadable exactly where space is tightest.

The list's abbreviation, group, name and teacher columns should fit within a narrow band and show their texts whole whenever they can. The timetable test should check every printed text, not just the subject abbreviations in the cells.

The test TimetablesOfOneEntityAndOfAllOfAKind builds its expected texts from the entity's name or abbreviation plus the output of AsignaturasColocadas. That helper walks the shown periods from Desde to Hasta. For each cell it looks only at the first session in the entity's Ocupacion and collects that subject's ABREV. It never sees the other configured cell items, the other ring members, or anything in the subject list under the grid. So a list whose name or teacher columns are clipped at the band edge passes unnoticed. That is the defect I am fixing in the test.

In CrearRejilla the list columns sit at fixed offsets of 0, 6c, 12c and 32c, with widths of 5c, 5c, 20c and 30c. The `ancho` lambda only clamps each width to what is left of the band. On a narrow band the teacher column starts at 32c and can end up with zero width, and the subject name column is cut.

The layout fix keeps those positions when the last column fits. When it does not fit, AnchosLista measures the widest abbreviation, group, name and teacher text in the font. Each column is then packed left at no more than its usual width and no more than its widest text. A column that is not printed, group in the group view or teacher in the teacher view, gets no width and no gap.

For the test, I do not need a new helper. TextosDeEntidad already exists further down the file for WideCodesFullCellsAndLongSubjectListsPrintWhole. It collects the item text of every configured column for every ring member that belongs to the entity, up to NLin lines per cell. With `lista` set, it also collects each of the entity's sessions' subject abbreviation and name, the group unless this is a group view, and the teacher unless this is a teacher view. That last part matches the rule for which list columns are printed.

Since the earlier test now calls it, I move the definition above that test and drop AsignaturasColocadas. A forward declaration would also work, but two near-duplicate helpers in one file invite drift. I pass `!c.todos` as `lista`, so the subject list is checked for the single-entity timetables. For the all-of-a-kind case it is probably not laid out per entity in the same way, so adding its texts there would make the expectation wrong.

Some edge cases need care. A null Ocupacion gives -1 and skips the cell. The ring walk stops when it returns to the starting session. Sessions of other entities in the ring are skipped without using up a line. The list pass skips sessions with a negative Asig. The old helper also bounded Asig by NumNomAsg and the new one does not, so I should check that the fixture never holds an out-of-range subject index.

What the test should pin down is that, under every Geometria parameter, each cell item and each list text appears whole in the printed model rather than cut or missing. This is most important where timetables sit side by side.